The radio information (model, band and the dated defaults) lives outside the core. The core has to call back into the shell to keep it in step when a model is applied or a new codeplug is created. The core should own and update the radio information itself, so it cannot drift out of sync and can be tested without the UI.

Right now ApplyModelInfo sets the state's ModelWord and band text, then fires the optional onModelApplied callback so some outside party can refresh the radio information. InitNewCodeplug does something similar: it calls hooks.resetRadioInfo to rebuild the defaults. So the record lives wherever those callbacks lead, and if nobody wires them up the information goes stale. I want a RadioInfoRecord to sit in AppContext. ApplyModelInfo will then write InfoModel from the trimmed model word and InfoBand from model.Band directly. InitNewCodeplug will assign DefaultRadioInfo from the working record. The defaults need today's date. Core reads no clock, so I inject a today function on the context that returns the short date text and the month. Its fallback gives an empty string and month 1.

The onModelApplied member and the resetRadioInfo hook both go away. Callers that set them need updating, and the shell should probably read context.radioInfo and install a real today. The order inside InitNewCodeplug matters: the defaults must be built after StoreModelInfo and before CopyWorkingToSnapshot. Tests should check that applying a model fills InfoModel and InfoBand, and that a new codeplug picks up the injected date and month.